The test helper view in the document tests is written as a full class, with a public/private split and trailing-underscore members. That is more ceremony than a small fixture needs. It should read as a plain aggregate-style helper that tests can inspect directly, and its behaviour must stay exactly the same.

Right now LoggingView is a class. It registers itself with the Document in its constructor. In onUpdate it appends "name:hint" to a shared log, and if leaveOnUpdate is set it removes itself from the document. Only leaveOnUpdate is public. The document reference, name and log reference sit behind private with underscore suffixes. For a test double that hiding buys nothing, and the other test helpers I'm tidying lean toward plain structs with public fields, so I'm making it a struct that inherits View publicly.

Renaming the members to document, name and log makes them share names with the constructor parameters. The member initializers still resolve correctly. Inside the constructor body, though, document.addView(this) now refers to the parameter, not the member. Both are the same object, so registration is unchanged. I'm keeping leaveOnUpdate with its default of false, and the declaration order still matches the initializer order. The existing test that every view is updated once even when one leaves should pass without any edits.